The reply-header, forward-marker, Outlook-block and phone-footer code in the quote-stripping source is not in the layout the project's formatter produces. Some lines run past the column limit, some keyword tables are packed by hand, and the trailing comments on the byte-escaped entries are aligned inconsistently. Running the formatter over the file rewrites large parts of it, so every later edit drags unrelated whitespace changes along. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Running the formatter over this file rewrites a good deal of it, but only layout. The sentence-cut condition in `segments`, the dash test in `forwardMarker`, the return in `replyHeader` and the signature-separator check in `guestOwnText` are wrapped at points the formatter would not choose, and one line is too long. The tables `kHeaderVerbs`, `kHeaderOpeners`, `kMarkers`, `kFrom`, `kFields`, `kMoreFields` and `kStarts` are packed by hand, and the comment columns next to their hex-escaped entries drift. I want the file to equal the formatter's output so the next real change reads cleanly.

The reason to apply the formatter's result as it stands, rather than wrap things by hand or shield the tables with format-off markers, is that hand layout is what caused the drift. Markers would keep these tables out of step with the rest of the project. So I accept whatever the formatter picks. That means one entry per line where it gives up bin-packing, as in `kFrom`, `kMoreFields` and `kStarts`. In `kHeaderOpeners` it means column-aligned rows. Elsewhere it means rewrapped conditions and a one-line `return {begin, end};`. The `break` in `guestOwnText` moves onto its own line. The comments `// 발자` style notes (Korean, Chinese, Russian, Japanese names) move to a common column within each table, apart from the last two Russian entries in `kStarts`.

The one thing to watch is adjacent string literals. Several entries are split into pieces on purpose: "a \xC3\xA9" followed by "crit", and "message r\xC3\xA9" followed by "exp\xC3\xA9" and then "di\xC3\xA9". In each case the next piece starts with a hex digit (c, e, d). If the pieces were joined, that letter would be read as part of the \x escape and the bytes would change. The formatter only moves these pieces onto separate lines and keeps them as separate literals, so the concatenated bytes stay the same. I must not merge them while tidying. The same applies to the split Cyrillic literal in `kStarts` and the split Japanese one in `kMarkers`.

Element counts must not change either, because the arrays carry explicit sizes: 23 for `kHeaderVerbs`, 13 for `kHeaderOpeners`, 42 for `kMarkers`, 16 for `kFrom`, 28 for `kFields`, 6 for `kMoreFields` and 30 for `kStarts`. When entries move between lines it is easy to drop or duplicate one, or lose a comma so that two literals silently fuse into one entry. A count that drifts would either fail to compile or leave an empty string_view slot that matches everywhere. So I check that every entry, its order and its separating comma survive. The conditions keep the same operands and grouping. Only the line breaks move, for example around `before.ends_with(...)` and the `find_first_not_of('-')` test.

Other files in the project probably need the same pass. The language-detection tests and the pinyin syllable list have similar layout drift, and I will check each on its own. Anything there that is more than layout belongs to its own reasoning and is not part of this file's reformat.

For tests, nothing new is needed here, since behaviour should not move. The existing tests for reply headers, forwarded-message markers, Outlook header blocks and phone footers should keep passing untouched. Running the formatter again afterwards must produce no changes. If any test covers the French "a écrit" header or the "message réexpédié" marker, it confirms the split literals still produce the right bytes.